Showing the launcher window on Wayland is slower than it needs to be. The program blocks until the compositor answers the window's first commit, and only then starts painting the first look and decoding its picture, so the two waits add up. Commits are also made from inside the Wayland listener callbacks, when a frame is done or a configure arrives. A failing commit there would unwind through the library's C code. I want the first look prepared while the compositor replies, and every commit made outside the callbacks. A missing XRGB8888 format should still be reported clearly.

Today `ShowWindow` records the size, asks for maximised if needed, and then calls `WaitConfigured`. That commits the surface and spins on `Sleep(-1)` until the first configure arrives. After that it checks `hasXrgb`, throwing `EOutOfResources` if the format is missing, and only then asks for minimised. The first Expose is queued from `OnConfigured` when the first configure comes in. So the first paint, with its picture decoding, cannot begin until a full round trip to the compositor has finished. The minimise request also goes out after the initial commit instead of with it.

The second problem is where commits happen. `OnFrameDone` calls `Commit` directly, and `OnConfigured` does a bare `wl_surface_commit` to make an acknowledgement take effect when nothing is waiting to be painted. Both run inside libwayland's dispatch. `Commit` does real work (buffers, flushing) and can fail. An exception leaving a listener would cross the library's C frames, and that must never happen.

My plan is to make the listeners only record state and to act on it after dispatch. `OnFrameDone` will just destroy the callback. `OnConfigured` will mark that an acknowledgement still needs a commit; this is new per-window state, `ackToCommit`, set to `!first`. The first configure needs no bare commit, because the first paint commits it. A new `PaintDue` will run from `DispatchPending` for `window_` and for `box_`. It does nothing until the window is configured or while a frame callback is pending. Otherwise it commits the unpainted area if there is one, or else a bare commit when an acknowledgement is waiting. `Commit` clears the flag, since a paint also carries the acknowledgement. I also have to change `Sleep` to go through `DispatchPending` rather than calling `wl_display_dispatch_pending` itself. Otherwise the deferred work would never run while waiting. Whatever else `DispatchPending` does after dispatching, such as handling close requests, will now also run from `Sleep`. I need to check that its callers are fine with that.

`ShowWindow` will no longer wait. It sets minimised before the first commit, commits, flushes, and queues the Expose at once. The program can then paint while the compositor replies. Because of that, `Paint` must not commit before the window is configured. It keeps the area in `unpainted` instead, and `PaintDue` sends it once the configure has arrived. An alternative would be to keep blocking and start the decode on another thread. That is more machinery than simply not blocking.

The pixel-format check still has to happen, but only once the format events are sure to have arrived, which is by the first configure. I will move it into a `CheckPixelFormat` helper. `DispatchPending` calls it once, guarded by `pixelFormatChecked_`, as soon as `window_` is configured. `WaitConfigured`, which other windows probably still use, calls it after its loop. Both of those run outside the listeners, so the throw is fine there.

A test should check several things:
- The Expose is queued before any configure arrives.
- A `Paint` made before the configure commits nothing, and is committed on the first dispatch after the configure.
- A frame-done event triggers no commit inside the callback, and pending damage goes out on the next dispatch.
- A later configure with no resize and nothing unpainted gets exactly one bare commit.
- A display without XRGB8888 still throws the same message once the window is configured.
- A minimised start sends its minimise request ahead of the initial commit.